clsErrHandler's data members still carry Hungarian-style prefixes such as m_str, m_bol, m_obj and m_lng, while the rest of the class follows a trailing-underscore convention (platform_). Rename the members to that convention everywhere they are used, so the class reads consistently. Behaviour must not change.

The class mixes two naming styles. platform_ already uses a trailing underscore, but every other member keeps an m_ prefix, most with a type tag after it: m_threadState, m_mail, m_strEmailAddress, m_strToName, m_strSubject, m_bolLogEvent and so on. In this file, ChangeEmailSettings passes m_threadState to showEmailSettings. TransmitMail builds a MailDispatch from m_mail and fills the recipient and subject from the three m_str fields. I drop the prefix and add the underscore: threadState_, mail_, emailAddress_, toName_, subject_.

This is a pure rename with no logic changes, so the header's declarations, the inline accessors and every source file that touches these members must change together. Otherwise the build breaks. One order matters. The constructor's initializer list reads threadState_ before procParams_ and mail_, so the header must keep threadState_ declared before procParams_ and mail_. I need to check that. No new test is needed. The existing tests should still pass, with the mail subject still built from AppObject and the recipient still stripped of mailto.